The code inside our anonymous namespaces is still indented one level, and some long expressions are wrapped by hand in ways the formatter would not produce. The format readers and writers and their tests no longer match the project's formatting style. Please bring this file and its neighbours in line so running the formatter leaves them unchanged. Behaviour must not change. The point is to keep later diffs free of whitespace noise.

Right now everything in the anonymous namespace is indented four spaces: the `Result` helper, `ReadCsvCall`, `ReadHexCall`, and the dispatch table. `ReadCsvCall` also breaks its ternary before the `=`. The current formatter settings probably want namespace bodies unindented and wrap at roughly 100 columns. That would explain moving the assignment onto one line and breaking the ternary at the `:` instead. The logic stays as it is. `Result` still returns the matrix on success and sets `CsvReadErrorCode` only when no library error is pending. `ReadCsvCall` still accepts one or two arguments and maps "CLIP" to "CLIPBOARD". `ReadHexCall` still resolves the file name.

The `Rows` table sits between clang-format off/on markers, so the formatter will not touch its body. Only the marker comments move to column zero. I could drop the markers and let the table be reflowed, but I want its aligned layout kept. The mixed indentation that results is acceptable. The same treatment goes to the other files in this area: the CSV test file, the hex reader/writer (including its wrapped `reserve` call and bit-shift expression), and the matrix writer helpers. A mechanical reformat cannot alter behaviour, so no new test is needed. The existing CSV and hex tests should pass untouched, and a formatter dry run over these files should report no changes.